The stage benchmarks for the default engine path stop after the front stages: background levelling, normalisation and block orientation. The per-pixel orientation, singular-point detection and location, and coherence-based foreground segmentation with quality have no timing. We cannot see where time goes in the second half of the pipeline, or notice when one of those stages regresses. Add benchmarks that time each of those stages alone on the shared fixture image, plus one that runs the whole chain from the grey image through foreground and quality. Report the singular-point count and the quality value, so a run that does the wrong work is visible.

The file already holds a shared `Fixture` reached through `Shared()`. It carries scratch, map and direction images, a block grid and the engine configuration, with helpers `Restore`, `Normalise` and `GradientBlocks`. The existing benchmarks, ending with `BM_DefaultFrontStages`, cover only the stages up to block orientation. Everything that runs after block orientation on the default path is not measured.

The later stages all need the normalised image as input, and several of them overwrite their buffers in place. `GradientPixelOrientation` takes `f.scratch` and writes `f.map`. `ForegroundVoteByCoherence` reads `f.scratch` and the map, and it probably modifies the map, since the segmentation result has to live somewhere. So I keep a pristine copy of the normalised image and restore it before each iteration. I put that copy in a small lazily built `PixelStages` helper instead of in `Fixture`, so the front-stage benchmarks stay untouched. Its constructor copies the normalised scratch, builds block orientation and runs `DetectSingularPoints` once, which gives a `detected` list to feed into location. One caveat: the constructor assumes `f.scratch` holds the normalised image at the moment it first runs. That assumption depends on the fixture's state and still needs a check against how `Shared()` sets it up.

For the isolated stage benchmarks, each copy from the saved normalised image costs one full-frame copy per iteration. That cost is small next to a windowed orientation pass, and I accept it as part of the timing. It is simpler than `PauseTiming`, which adds its own per-call overhead. Both pixel-orientation families are covered. The gradient variant runs at the default radius 12 and also at 18, which a profile uses. The difference variant runs at 12, with the radius taken from `state.range(0)`. For location I orient once outside the timed loop, because `LocateSingularPoints` only reads the map. For segmentation I orient and locate once, snapshot the resulting map, and restore it each iteration, so every pass segments the same input instead of an already segmented one.

`FeatureSet` is probably large, so I allocate it on the heap through a `unique_ptr` rather than embedding it in a static. Location writes `singular` and `singularCount` into it, and segmentation reads them back, so a single instance ties the two stages together the same way the engine does.

The end-to-end benchmark restores the grey ridge image and then normalises, builds blocks, detects and orients. After that it locates and segments, all inside the loop. That mirrors pipeline order and catches costs that come from the stages interacting.

Checks on correctness belong in the reported numbers, not in assertions. I expose `points` from the location benchmark and `quality` from the segmentation and end-to-end benchmarks as counters. A zero or unexpected value then shows the stage worked on the wrong input, such as an unnormalised image or a map that was not restored. I use `DoNotOptimize` on the detection result and `ClobberMemory` after the in-place stages, so the compiler cannot drop work whose only effect is on buffers. The new headers for the feature set, foreground, pixel orientation, singular points and `<memory>` have to be included.